Saving a whole file, such as cfg.ini, its snapshot copy or the JSON written by tivara-cli aois, currently breaks a symlink. The new content lands in a regular file that replaces the link, and the file the link pointed at is left stale. A FIFO or device used as the target is replaced by a regular file, so whoever reads the pipe gets nothing. Writes should follow links, update the linked file, keep the link in place and create the target if it does not exist yet. Writes to an existing FIFO or device should go straight into it.

Today writeFileAtomically writes the bytes to a temporary file beside the path it is given and renames that file onto the path. When the path is a symlink, the rename replaces the link itself, and the real file never sees the new content. A user who keeps cfg.ini as a link into their own folder loses that arrangement the first time the config is saved. A FIFO fares worse. The rename swaps it for a regular file, so the program reading the pipe waits forever and a stray file is left behind.

The obvious fix would be to canonicalize the path first, but that fails on a dangling link. I want a link to a file that does not exist yet to create that file. Writing straight into every target would also give up the all-or-nothing guarantee for regular files. So I resolve the link chain myself. A relative link target like "real/keep.json" is read against the link's own folder. The temporary file then goes beside the resolved target and is renamed there, and the link is never touched. If what exists at the end of the chain is a device, FIFO or other special file, I open it and write into it directly, with no temporary file. TableWriter and Figure::save need the same resolution, so it belongs in one shared helper, probably the writeTarget in common/write_target.h. The header comment of writeFileAtomically has to say all of this.

A few edge cases need care. A temporary file left in the target's folder would be visible there, so no stray names may remain after a write. Writing to a FIFO blocks until a reader opens it, which means any test of it needs a reader running alongside. I keep these tests out of Windows builds, where symlinks and FIFOs are not practical.

The tests should pin down four things. After a write through a link, the link is still a link, the real file holds the new bytes, and the real folder contains only that file. A dangling link produces its target. A FIFO receives the bytes and is still a FIFO afterwards. Finally, ConfigStore::saveConfig through a cfg.ini link keeps the link and updates the linked tivara.ini.